The fuzz targets carry their own copy of line splitting, so they may check a split that differs from the one the program really uses. Code page 932 conversion, line splitting and the "?" fallback for unstorable characters are also scattered. The fuzzers should exercise exactly the program's code.

Today the fuzz helper header declares its own `splitLines(std::string_view)`. Its comment describes the same rule as the platform one: CR LF or LF, or CR when there is no LF at all, with a final unterminated line counting. The text file header separately declares `splitLines(const std::string&)`, `cp932ToUtf8` and `utf8ToCp932`. The event editor keeps a private `storable` that turns characters code page 932 cannot hold into "?". Two splitters can drift, and a fuzzer that finds nothing about its own copy proves little about the real one.

I'll move the conversion, the splitting and the fallback (as `storableInCp932`) into one shared header that both the text file header and the fuzz header include. The fuzz copy of `splitLines` goes away, and the fuzzers call the shared `splitLines` unqualified. Because they pass `std::string_view`, the shared splitter probably needs to take a view rather than `const std::string&`; the other callers of the old signature still need a look. `fromCp932` stays in the fuzz helpers, but it should wrap the program's own conversion. The frmKV writer switches to `storableInCp932`. Tests should pin down the CR-only case, the final unterminated line, and "?" substitution that still keeps the rest of a line.